Two places in the card tool each install their own handler on the process's trace hook and gather the raw command/answer pairs: the single-command exchange path and the step-by-step demo run. The two copies of that capture logic have already drifted apart; for example, only one of them guards against an empty answer. I want one shared way to gather the raw exchanges. It should print each exchange as a trace only when asked, so the demo can list its APDUs per step without also echoing them as trace output. Behaviour should otherwise stay the same.

Today CardExchange sets the trace hook in its constructor and clears it in its destructor. Its static Hook copies each command, and the answer when answerLen is non-zero, into m_raw, then always forwards to m_output.TraceExchange. Send clears m_raw, calls m_reader.SendCommand, and moves m_raw into outcome.raw. DemoRun does the same hook dance with its own static Hook. That version copies the answer unconditionally and never traces. Each step clears m_raw, runs the body, prints the exchanges unless brief, and records the count. The gathering is the same in both places. Only the trace output differs.

I'll pull the hook ownership into a small non-copyable ExchangeRecorder. It holds the hook while it lives, appends to its own vector, and forwards to an optional Output* (nullptr means no tracing). It exposes Take(), which swaps the gathered exchanges out and leaves the recorder empty. Draining before and after a command or step then replaces the separate clear and move calls. CardExchange keeps the reader plus a recorder built with &output, so its tracing behaviour is unchanged. DemoRun holds a recorder with no trace target, because its steps already print the APDUs. Taking the raw list into a local right after body() keeps the order as it was: the exchanges are captured before anything else can run. The recorder owns the hook, so CardExchange and DemoRun lose their own destructors and deleted copy operations. Non-copyability now comes from the member.

The one-hook-at-a-time limit remains. If a demo step's body constructs a CardExchange while DemoRun's recorder is live, the inner recorder would take the hook, and its destructor would null it. That still needs a look. The answerLen guard now applies to the demo too, which does no harm. Tests should check that Take() returns the exchanges and then an empty list, that a null trace target prints nothing, that CardExchange still traces, and that the demo's per-step listing and counts are unchanged.